A PDF page's compressed content stream has to be fully inflated into memory before the reader can parse any of it. When a page's decompressed content is very large, this means holding all of it at once. The reader should be able to parse a shown page's content lines while decompressing it gradually, so memory stays bounded no matter how big the stream gets.

Right now CPdfLineReader works only on a span of bytes it is handed whole. For a compressed stream, that means the whole inflated result has to exist first. The reader only ever moves forward, so there is no reason to keep all of it. I'll add a second constructor that takes an inflating source and a piece size. The reader owns a buffer, `held`, and Refill drops the bytes before the current line, then appends the next piece. Next refills in two places: when it runs out while skipping separators, and when a line runs past the end of the held bytes.

I picked carrying a partial line forward over fixed windows, because the content parser needs each line to be contiguous. The cases to watch are these. A source may return zero bytes on a read and still have more, so Refill loops until bytes arrive or the source ends. A line may straddle several pieces, so `start` resets to 0 after each refill. A piece size of zero gets clamped to 1. Position, Seek and StreamDataStart only mean anything inside the current piece, so I'll document that and delete copying, since the reader now owns the buffer. Tests should feed tiny pieces, down to one byte, and check that every line, including ones split across pieces, reads the same as it would from the whole buffer.